The Receive screen's QR code is drawn on a light card whose margin already gives a quiet zone. On top of that, the served image carries the full default quiet zone of 4 modules, so the modules come out smaller than they need to be. The image should keep only part of the quiet zone so the modules get more of the space. The module count the views use must match the image.

Right now QrImageProvider::requestImage calls qrCodeImage(text) with its defaults, scale 10 and quiet zone 4. QRCode::modules calls qrCodeModules(text), which also defaults to 4. The card around the code already adds light margin, so part of that quiet zone is wasted space. I'll give the provider its own quiet zone of 2, exposed as a constant so the views and tests can refer to it. requestImage then passes scale 10 and that quiet zone. QRCode::modules must pass the same value, or the view's whole-pixels-per-module sizing drifts from the served image. I'm leaving the free functions' defaults of 4 alone, since other callers may rely on them.

Tests should check these things. The served image is square and exactly QRCode::modules(text) × 10 pixels wide. It decodes back to the text, including non-ASCII text. A 34-character address gives 29 + 2×quietZone modules. Empty text gives an empty source and 0 modules. The existing view test should take its module count from QRCode::modules, not from qrCodeModules with the default.